The class header currently has only a placeholder comment under its WHERE clause and command composition section, so these steps cannot be called through the class. Python callers need to build the WHERE clause of an element group and to compose an executable query command and its select-list labels from a sentence schema. Optional inputs should default sensibly.

The header groups the class interface by pipeline stage. The section for the WHERE clause, relation joins and command composition has only a comment saying the declarations belong to the WHERE and composition sources. Nothing is actually declared there, so the class has no entry point for building the WHERE clause or composing a command. I need to declare three members. The first is the WHERE builder. Its signature follows the FROM-clause builder just above it: command type, clause, element, running count, list of added elements and element type. It also takes three trailing optional handles for entity attributes and the subjects and objects seen so far in the sentence.

For those defaults I use a null py::object rather than constructing a table or list in the signature. This avoids mutable shared defaults, and the definition must treat null as an empty table or empty list. I also add a composer that returns a tuple of command text and labels without touching the schema. Finally I add a wrapper that stores both in the schema unless create_executable_commands is false, and then returns the schema. The matching definitions and the bindings probably still need checking. Tests should show that omitting the optional arguments gives the same result as passing empty ones, and that the composer leaves its input unchanged.